Tapping an entry or unit value row today only lays it out in its inactive form. Activating a row should change its look: pale yellow, a bold label over a larger value, a boxed value area with room for the keypad below it. Entry rows should also get a clear control, so users can see which field they are editing and empty it without using the keypad.

Right now ValueRow has only layoutInactive, and its outline is a plain QWidget kept behind the value. It has no way to draw the active state, and the controllers can't ask the row to make space for a keypad. I'm adding layoutActive(rects, y, keypadHeight, showClear) so the controller can pass in the keypad height and whether to show a clear button. The row then sizes itself, and the controller returns y plus row_->height(). The outline turns into a private nested Outline class that paints nothing while inactive, and paints a pale blue fill with a light grey border while active. Mouse events pass through it.

The outline() accessor moves out of line. Outline is only forward-declared in the header, so an inline return of outline_ as QWidget* probably won't compile, because the Outline-to-QWidget conversion needs the complete class. The clear button exists only for rows that have an outline, and it starts hidden. For other rows clearButton() returns null, so callers that connect clicked on it must guard for that. Tests should check that the button appears only when showClear is true on an active entry row, and that clicking it empties the value.